When the tests run as root, the "folder not writable" cases are unreliable. Root ignores the read-only bit, so they fall back to procfs paths or skip outright. The refusal path should be exercised on every machine, root or not, and one shared helper should replace the duplicated per-file helpers.

Today each test file has its own unwritableFolder(). It makes a "readonly" folder under the test HOME and strips write permission. If access() still reports the folder writable, which happens as root, one version returns /proc/1 or /proc/sys, and the other returns /proc/1 unconditionally. The bad-folder parameterised test then re-checks writability and GTEST_SKIPs when nothing refuses. So on a root CI box the non-writable alert may never be tested, and the two copies have already drifted apart.

I'll move this into the test support code as an RAII object. It still makes and chmods the folder. When access() says it is writable anyway, it installs a FolderAccessOverride for its lifetime. That override's predicate treats any existing directory named by a non-empty path as writable except this one, so the app's own folder check refuses exactly the test path. I rely on the folder check consulting that override, which still needs a look in platform/FolderAccess.

Callers must keep the object alive for the whole test. That is why the parameterised cases use a null folder function and emplace into a std::optional. The skip and the unistd include in those files go away. The tests should pin down one alert, no job started, and the chooser's "not writable" message, on any machine.